Typing a size into the size box changes the cells once for every character typed, and each of those changes becomes its own undo step. To get back to the size from before the edit, the user has to press undo once per keystroke, passing through meaningless partial sizes on the way. A run of changes like this should undo as one step, back to the lines as they were before the run began. Unrelated changes before or after the run must still undo separately, and an undo in between must not let a later change join an earlier step.

Right now the history records each RegisterStep as a step of its own. The outermost close pushes the step, and pushStep drops whatever could be redone and appends. Nothing links one step to the step before it, so the size box, which calls applyFormat for every character, leaves a trail of steps. Each step already carries its edits and events. Undo and redo walk those edits back or forward, so if a later step's edits are appended to the newest step, one undo takes back the whole run.

I want an explicit key rather than merging by step name. All format changes share the name "書式の変更", and two separate format commands should not fuse. So a step gets a mergeKey. Zero means it never merges. The history hands out fresh keys from a counter, so the size box can take one key per editing run. When pushStep gets a step with a non-zero key equal to the newest step's key, it appends that step's edits. Each event's edits index is shifted by the newest step's existing edit count so that it still points at the right edits. Then it re-measures the step and the totals, enforces the bounds, and emits changed. m_pushed does not advance, so a command that checks pushedSteps still sees its step as the newest one. For the run-ending case I also want newestMergeKey, which returns the key only when something can be undone and nothing can be redone. The caller can then tell whether its run is still live.

Other changes follow from this. open takes the key, recordEdit passes 0 for changes outside any step, the RegisterStep constructor takes a defaulted key, and applyFormat forwards one. The test should check the number of steps held, and what a single undo restores, for these cases: no keys, one key throughout, a run after a plain step, a different key, a plain step in the middle, and an undo before a keyed change. It should include a change that inserts a line before the one it sets, so that the shifted event indices are exercised.